When the helper is flooded with connections that never send anything, an ordinary client can lose its connection: once the connection bound is reached, every new connection pushes out the one that has waited longest, even if that one was accepted a moment ago and its request simply has not arrived yet. Under a steady flood, a real client's request can be dropped again and again. A connection should get a short, configurable chance to send its request before it can be pushed out. Clients making requests during a flood must still get every answer within their time-outs.

Right now `run()` allows an accept whenever anything is pending or `busy()` is below `maxConnections`. When the bound is hit, `acceptOne` closes `pending.front()` to make room. This eviction does not look at how long the victim has been held. A silent flood therefore turns the pending queue over as fast as connections arrive. A client that connected and wrote its request, but whose bytes were not there at the first `readSome`, can be closed within microseconds. That is the cause of the stalls: the bound works, but the replacement rule gives no one a chance.

I want each `Pending` to carry a `replaceableAt` time, set one `grace` after accept, next to the existing `deadline` from `ioTimeout`. The natural alternative is to keep accepting freely and only choose a different victim. That would still let a flood evict everything once the grace ends, and it would keep the helper busy. Instead I decide in `run()`. I count "full" as `pending.size() + busy()` against `maxConnections`, which is the same test `acceptOne` uses, rather than `busy()` alone. I poll the listening socket only when the helper is not full, or when the oldest pending connection is past `replaceableAt`. Otherwise new connections wait in the backlog, as the header's bounds comment will say. The eviction in `acceptOne` keeps its condition and is now reached only when the oldest may be replaced.

The poll timeout has to follow this. When accepting is allowed, the wake-up is the front's deadline. When it is not, the wake-up is the earlier of that deadline and `replaceableAt`, so the helper notices the moment replacement becomes possible. If nothing is pending and the helper is full of complete requests, it falls back to 100 ms polling to spot a freed worker. Waits stay clamped to 0–60 000 ms. Because both intervals are fixed, the front should also be the earliest to become replaceable, provided the queue keeps accept order. That needs a check against the ordering done at the top of the loop.

Since connections now sit out their grace, the default bound goes up from 32 to 64, with `grace` at 1.0 seconds. The fault test should open the silent flood on a thread while the client repeatedly calls `version` and `scanRaw`. It should check each answer against its own timeout, and check at the end that most of the flood was taken in. The thread ceiling should be derived from `maxWorkers` rather than a fixed number.